When a run is split into shards, every listed directory lands in the same shard when it is not walked recursively. Its own path relative to itself is empty, so the whole list goes to one shard and the rest get no work. The directories of a list should spread over the shards by their names as given. A trailing slash should not change which shard a directory goes to.

In ListGalleries the in_shard lambda keys each gallery by TreeRelative(root, folder) and asks ShardOf whether that key falls in args.shard.index. For a subfolder that works, and its shard then follows its place in the tree alone. For the top of a tree the relative path is the empty string, so every root hashes the same. Without recursion, each directory only offers its top, so the whole list collapses into the shard of "". I keep the relative key for subfolders, so their existing assignment does not move. Only when the key is empty do I fall back to the root itself, with StripTrailingSlashes so "t/c/" and "t/c" agree.

The header comment that promises "" for every directory needs rewording. The test should list several folders, one with a trailing slash, pick the shard of "t/c", and check that every kept directory hashes to that shard by its stripped name.